The user-interface thread currently enters its COM apartment lazily, on first need, and OLE is never initialized. Shell handlers reached on the first request may need an OLE-initialized single-threaded apartment. The thread should be in that apartment from application start-up and leave it cleanly at shutdown.

Right now the application peer's constructor only registers its window class and creates its window. COM is entered on demand through EnsureComApartment, and the destructor calls EndComApartment. The header comment says this laziness spares each start the cost of the libraries behind COM. The trouble is that some shell handlers expect OLE, not just plain COM, already initialized on the calling thread by the first request. Lazy entry gives them a bare apartment, or one entered too late. So I'll call OleInitialize(nullptr) first in the Win32ApplicationPeer constructor, record whether it succeeded in oleInitialized_, and call OleUninitialize in the destructor only in that case. Keeping the flag stops a failed initialize from being undone, which would unbalance the count.

EnsureComApartment stays, since a test may drive the shell or the image decoder without an application object. Its header comment needs rewriting to say that, instead of describing start-up avoidance. Order matters at teardown: the window is destroyed, then EndComApartment leaves whatever it entered, and OleUninitialize runs last. EnsureComApartment probably finds the thread already in an STA and enters nothing new, but its bookkeeping still needs a look. Tests should pin down that construction leaves the thread in an OLE-initialized STA, that OleUninitialize runs only after a successful initialize, and that the no-application path still works.